Several tests wait for background work with their own hand-written poll loops, each with its own deadline, sleep and failure message. In the flight recorder persistence test this is a bare 1000×10ms loop. The waits should be uniform, bounded and clearly reported when they time out, so flaky or slow failures are easy to read.

In PersistenceWritesAfterTheDelayInOrder, after advancing the manual clock, the test spins up to 1000 times with a 10ms sleep until fileLines(log) has at least three lines. Then it asserts exactly three lines, and that assertion carries the message "the delayed write did not arrive within 10 s". So a timeout and a wrong line count land in the same assertion, and the bound appears only in prose. The same polling pattern is repeated in other test files. I want one shared helper in the test support code that takes a predicate, a timeout, a description of what is awaited and, optionally, a poll interval. Each call site then uses that helper instead of its own loop.

Here I wrap the wait in ASSERT_TRUE with 10s and "the delayed write". That keeps the old bound, so a timeout fails with its own message. The existing size-equals-3 check stays, because the wait only requires at least three lines and an extra line should still fail. This file gains the include for the helper. The rest of the test still pins the order: the launch banner, then "one" formatted by FlightRecorder::line, then "two".